When reading a user's file fails, the message shown is the core's English text, translated only if the phrase table happens to contain that exact wording. Errors should reach the user in their current language, built from what actually went wrong rather than from matching English sentences.

Today this header declares translatedMessage, which takes the core's English string and looks it up in the phrase table. readUserFile catches KeltoError and passes e.what() through that function. Any message whose wording doesn't match a table entry word for word, such as one with a path or detail appended, stays in English. The error itself probably now carries a code (KeltoError takes an ErrorCode and a detail elsewhere), so the exception can be rendered directly in the current language instead of having its text parsed back.

I will drop translatedMessage from this header and call errorMessage(e) from the new report/errortext.h. The include moves from settings/errorreporter.h to report/errorreporter.h. Every other caller of translatedMessage has to switch too: paste refusals and the display hook in main. I still need to look for any caller I haven't covered. A test should check that a KeltoError with a code reaches prompter().tell in the active language, that the result is std::nullopt, and that the busy cursor is already released when the message shows.